The colour palette's painting rules live only inside the Qt widget's paint handler: where each cell sits, whether its mark and focus frame are drawn in black or white, and which cell shows focus. None of that can be unit tested. It should be checkable without a widget.

Today TColorPalette::paintEvent does all the work itself. It splits the grid into kPaletteCols by kPaletteRows cells of g.width()/kPaletteCols by g.height()/kPaletteRows and fills each cell with its colour. It draws FModel.CellMark(i) in black when QColor::lightness() is above 128, otherwise in white. It draws a dotted frame on FModel.FocusIndex() when the widget has focus. None of this can be tested without a painter. I'll give TColorPaletteModel a Paint(x, y, w, h, focused) that returns one TPaletteCellPaint per cell, holding the rect, the colour, the mark, DarkInk and Focus. The widget then only draws what it gets back, converting the colour with ColorToQColor. It still computes the font size from g.height()/kPaletteRows.

Without QColor, I compute HSL lightness myself as (max+min+1)/2 > 128 over the r, g, b bytes, which should match Qt's rule. The edge case is pure red at 127.5, which has to get white ink. Integer division drops any remainder, so the test should check one cell's position and size for a grid at an offset (2, 2, 208×80). It should also check that pure red gets white ink while cell 0 gets dark ink, and that focus lands only on the focused cell, alongside its "FG" mark. The header needs <vector>.